Kernel sources name their headers inconsistently: some include by bare file name, some by a short subdirectory path. Which header is meant depends on which directories happen to be on the search path. Every kernel include should use one unambiguous path from the kernel root, so files resolve the same way everywhere and can move without breaking builds.

Today the barcode source includes its own header as "CFTABarcode.h" and its dependencies as "address/…", "drawing/…" and "foundation/…". Those paths only resolve because several kernel subdirectories are on the include path. Sibling files use yet other forms: bare names like "CDDDrawer.h", or "drawing/CDDDrawer.h". CDDDrawer and CDDBarcodeBars also seem to live under foundation, not drawing, so the short forms no longer say where a header actually is. I'll write every kernel include, the file's own header included, as "kernel/<area>/<name>.h". Drawer and barcode bars go under kernel/foundation. The "platform/" and Qt includes stay as they are.

Adding more search directories would let everything compile, but it keeps the ambiguity that caused this, so I'd rather spell out full paths. The same rewrite has to happen across the address, document, drawing, text and foundation sources and the tests. The build's include directories probably need checking so that the root above "kernel" is on the path. There is no behaviour to test. A clean build of the library and the test targets is what proves every include resolves.